If the session ends (a SIGTERM from logout or shutdown) while a page is being mailed, nothing holds the program to its promise: once preparation has begun, we cannot show that the mail stops. It must stop. No transfer should start, the mail server should never be contacted, and the program should close the way any quit closes it, with exit code 0 and "Close application" in the log. A half-finished quit that still sends mail is confusing and cannot be undone. We want a whole-program run that proves this, with the signal arriving in the middle of the mail's preparation.

The existing whole-program tests already cover a quit during other work, such as a picture arriving from the command line. None covers the mail window. What I want to pin down is the moment after the user presses Send and the mail's files are being written, but before the SMTP transfer. The log marks both sides of that moment: dictionary text 353 when the files are written and text 360 when the connection starts. So I load the English dictionary through a short-lived TDM and read both strings from gQivLang rather than hard-coding them.

Timing is the hard part. A timer that fires SIGTERM "soon after Send" would land sometimes before preparation and sometimes after the transfer. I need the signal to land inside the decode of a specific photo. My approach is to swap the last photo's file for a named pipe once the send window is open. By then its preview has been drawn, so the only reader left is the mail's own preparation. A writer thread tries a non-blocking open of the pipe in a loop, and that open only succeeds once a reader has it open. At that point the thread sends SIGTERM to the process and waits until TQuitSignals::Arrived() reports the signal. Only then does it write the JPEG bytes. The decode therefore straddles the signal on every run.

The pipe needs care at its edges. The reader may abandon the file half way, so the thread blocks SIGPIPE for itself and treats a failed write as the end. After opening, I clear O_NONBLOCK so that writes wait for the reader. The real file is set aside under a ".kept" name and renamed back once the bytes are through, so any later reader gets an ordinary file and never blocks. A give-up flag lets the destructor join the thread even if no reader ever came. The pipe's descriptor is opened with O_CLOEXEC. That matches the direction the other work is taking, where launched children should hold none of the program's files.

The rest of the scene is set up in the catalogue and the environment. There is one album with a page of four large photos, and SMTP settings pointing at a local listener with a sender address and a delay. The mail templates, logo and webbased data are copied into place. A 20 ms timer waits until the main window shows all four pictures, nothing is still arriving and no modal window is open, then triggers maPage_MailPage. The UI seam answers the startup dialogs, fills in a recipient in TfSendMail and clicks Send. A safety timer sends SIGTERM after the test time limit, so a stuck run still ends.

The assertions follow from this setup. First, the pipe really was read and signalled; otherwise the test proves nothing, so that check is ASSERT_TRUE, reported together with the list of windows seen. Then: the exit code is 0, the log contains the "writing" line but not the "connecting" line, the listener saw no connection and no data even after a short wait for late arrivals, and "Close application" comes after the writing line. Together these show the quit took effect during preparation, not after it.

Whether the production mail path already checks for a pending quit between preparing and transferring still needs a look. If it does not, that check belongs there, and this test is what would expose its absence. The test also needs headers it does not have yet: QThread, fcntl and sys/stat for the pipe, and the data module, mail window, main actions, language and SMTP listener support.